The test that checks a result which cannot be moved into the output folder stays in the program folder covers only one blocking case: a read-only file with the result's name. Where a copy is allowed to replace a read-only file, as under Wine running as root, the whole test is skipped and nothing of that behaviour is checked. A folder with the result's name also blocks the move, on every platform and for every user. The test should check that case too, and it should keep checking it even when the read-only case cannot run.

The test begins with a probe. It makes two files in a temporary folder, marks the second read-only, and tries CopyFileReplacing from the first onto the second. If the copy succeeds, the test calls GTEST_SKIP. Otherwise it writes "protetto" into Output()/doc.txt and makes that file read-only. Then it drops doc.pdf and expects four things: two message boxes, the second one a failure report naming "CopiaFileCreaCartella"; the protected file unchanged; the converted doc.txt, containing "Pagina 2", still in the program folder next to doc.pdf; and no open request and no busy desktop. On a platform that lets the copy through, none of this is checked at all.

A directory named doc.txt in the output folder blocks the copy for any user, so it gives a case that holds everywhere. I will keep one test and loop over two cases, the folder first and then the read-only file, tagging each pass with SCOPED_TRACE so a failure shows which case broke. The probe moves inside the read-only pass. When the copy succeeds there, that pass is skipped with a note on std::cout and the loop continues, so the folder case still counts. I prefer this to two separate tests because the setup and the expectations are the same, and it keeps the reason for skipping right beside the one case it applies to.

Running both cases under one fixture needs a reset between passes. I will call desktop.Clear() and clear opener.requests at the start of each pass so the check for exactly two boxes and an empty request list holds on the second pass as well. Before writing the read-only file I will remove_all Output()/doc.txt, because the folder pass leaves a directory there. Window(TessikDeliverable()) is called once before the loop. I assume the program folder still holds doc.pdf and its converted text after the first pass, since the test expects both to remain, so the second drop should see the same starting state. That assumption needs checking if the second pass behaves differently.

The check that the output file still reads "protetto" fits only the read-only case. I will move it after the loop and guard it on Output()/doc.txt not being a directory. That way, if the read-only pass was skipped and the folder is still there, the check is simply left out.

The test should pin down that both kinds of blocker end the run with the CopiaFileCreaCartella failure report. It should also pin down that the converted text and the source PDF stay in the program folder, that nothing is opened, and that the desktop is no longer busy afterwards. Where the read-only pass runs, it should confirm the protected file is left untouched.